The timing checks in our GUI and Python-host tests each carry their own allowance for slow machines. In the fit-run tests it is a bare factor of 3, in the formula-host test a factor of 5, and one bound folds the allowance into unexplained figures like 6 calls or 0.5 seconds. Nobody can tell whether these differ on purpose, and loosening them for a slow CI machine means hunting through every file. I want one shared, named allowance that every such bound uses, so it means the same everywhere and can be tuned in one place.

Right now the fit-run tests check how quickly things happen: when the long-call note appears (`seen.shownAfter`), how soon a call returns after Stop (`seen.returnedAfterStop`), and how soon a wait ends after its window is destroyed or a run is stopped (`sinceDestroyed`, `sinceStop`). Each bound but one is a base time multiplied by a literal 3, such as `3 * 1`, `3 * 3` or `3 * 1.2`. The comment "Room for a busy machine" says what the 3 is for, but nothing ties it to the same idea elsewhere. The formula-host test gives its stop time `5 * 0.5`, so the same slack is 5 there.

The base figures do carry meaning. A second for a stopped call to return, 1.2 for the spin case that cannot be stopped, half a second for the observer's stop: each is what the test expects on an idle machine. The multiplier is the separate part, the slack for a loaded machine. So I will keep each base where it is and replace only the multiplier with a single constant in the `kvtest` namespace, in a small support header. That header sits next to the hang guard and fresh-home helpers, and each test file that needs it includes it.

I could have made each test read its slack from an environment variable, or widened the individual literals. The first adds configuration for something that only needs to be consistent. The second keeps the scatter I want to remove. A constant in a header is the simplest thing that makes the bounds agree and leaves one place to change.

The awkward case is `ARunOfManyShortCallsIsSeenAndStoppedWhole`. There the bound is `c.delay + std::max(6 * c.call, 0.5)`, with the slack already folded into the 6 and the 0.5. To express it with the shared constant I split it into a base of two calls or 0.2 seconds, whichever is larger, and multiply that by the slack. The configured delay itself stays outside the multiplier, because that delay is set on purpose and is not machine noise. The resulting number may not exactly match the old 6 calls or 0.5 seconds, and that is acceptable. The point is that the bound now reads as "a couple of calls, times the busy-machine room", and it still keeps a floor for very short calls.

The lower bounds stay as they are, since a slow machine cannot make something happen early. These are `returnedAfterStop >= 0` and `noteSeconds` at least the long-call delay. Likewise, `EXPECT_GT(seen.ticks, 10)` is a count rather than a time, so it stays untouched. The status strings and log checks also remain exactly as they are. In the formula-host test, the comment already speaks of room for a busy machine, so only its factor changes.

No new test is needed, because this change is to the tests themselves. What I should confirm is that every timing bound in these files now goes through the constant, and that no stray bare multiplier is left behind. Other test files probably have similar literals and still need a look. I also need to make sure the new header is included wherever the constant is used, so each file compiles on its own.